The developer tools need to run outside programs, and today the host layer gives them no way to do it. A tool can't locate a program on $PATH, can't start one in a chosen folder and check later whether it has finished without blocking, and can't share a block of memory with it. The wanted result is that the host offers these things, with a fallback for hosts that can't.

Right now the Host interface only has fire-and-forget launching, through PosixHost::Spawn, which calls posix_spawnp and throws away the pid. That works for opening a program but not for a tool that has to find an executable, watch it run, and exchange data with it. I'll add three virtuals to Host: FindProgram, StartChild and CreateSharedBlock. They get default bodies that return empty or null, so FakeHost and any other host keep compiling. That way, "not supported" and "couldn't start" look the same to callers, who already have to handle failure. Two small abstract types, ChildProcess and SharedBlock, keep platform details out of the header. The header needs <cstddef> for size_t.

On POSIX, StartChild wraps Subprocess. Ended() calls Wait(0), so it never blocks. Destroying the wrapper relies on Subprocess's destructor, which kills and reaps a child that is still running, so a tool can't leave zombies behind. The program goes in as argv[0] and no shell is used, so arguments need no quoting. FindProgram forwards to the existing platform helper. A name containing '/' is taken as given if it is executable. Shared blocks start zeroed and are removed when closed. Tests should cover FakeHost's on_path lookup, including the empty result for an unknown name. They should also check that Ended() returns without waiting on a running child, and that a child which fails to start yields null.